Tests cannot see the 3DMF shape text that scene primitives such as the ellipsoid, sphere, box and line build. The text goes straight to the framework and is not kept. Tests need a way to read each text an object generates, so they can check the geometry and colour strings.

Right now every primitive constructor, PDEllipsoid among them, builds its text (most with shape_text::Primitive) and passes it straight to AddShapeFromString(text, -1). Nothing keeps that string, so a test can only check the object's placement and colour fields, not the orientation, major and minor triples or the DiffuseColor part. Storing the text on every object would cost memory just for tests. Instead I want one protected choke point on PD3DObject that all primitives call. It calls an optional process-wide observer and then does the same AddShapeFromString(text, -1) call as before, so framework behaviour does not change.

The setter returns the previous observer, so a test can restore it afterwards. When no observer is set, the call must do nothing extra. Every constructor has to switch over: ellipsoid, sphere, line, disk, ring, box, pyramid, cone and cylinder. A test should install an observer, build a PDEllipsoid, and check that exactly one text arrives for that object and that it matches the expected Ellipsoid primitive string.